Encoding a parsed document tree to CBOR runs slower than it should. In the node walk, the compiler cannot prove that the bytes written to the output do not overlap the encoder's own state. So after every store it reloads the node table, the counts, the input and string pointers, the write cursor and the buffer end. Please make the per-node hot path cheaper. The output bytes must stay exactly the same, and so must the maximum nesting depth, the not-encodable and out-of-memory results, buffer growth, and tag handling.

Today `walk` loops over nodes with an explicit frame stack. For each node it checks `id >= node_count_` and `depth > max_walk_depth`. It takes a reference into `nodes_` and calls `room()` with `node_room` plus the value length. If the node carries tags it calls `tags(rec)`. Then it builds a fresh `raw_out` from `at_`, and `scalar`, the array heads or the map heads write through it. Finally it copies `out.at` back into `at_`. `scalar` calls `text(rec.value)` and hands the whole record on to `string`, which reads `rec.tag` only to know whether the node is untagged.

The cost comes from aliasing. `raw_out` stores bytes through a `uint8_t` pointer, and the compiler must assume such a store can change any object. That includes `this`'s members and the `zarvel_node_rec` behind the reference. So after every byte it puts out, it reloads `nodes_`, `node_count_`, `at_`, `end_` and the record fields. Most nodes are small scalars and collection heads, so these reloads make up a large share of the loop.

My fix is to copy what the loop reads into locals at the top of `walk`: the node pointer, the count, the input and string bases, a `raw_out` over `at_`, and `end`. Their addresses never escape, so a store cannot touch them. The room check then becomes a plain comparison of `end - out.at` against the need. The rare cases are growth and tagged nodes. They sync `at_` from `out.at`, go through `room()` and `tags()` on the members as before, and then reload `out.at` and `end`. I make `tags` take the tag span and the precomputed need rather than the record, so it no longer recomputes the node's room. I make `scalar` and `string` static, taking `tag_id`, an untagged flag and the value view. Then nothing in the scalar path reaches back through `this` or the record. I build the value view inline from the span: I pick `strings` or `input` by `zarvel_span_in_strings`, and use an empty view when the length is zero. This should match what `text()` produces, but I need to check that against `text()`'s definition.

I also change the depth check. Checking `depth > max_walk_depth` on every node is wasted work, because depth only grows when a frame is pushed. I check `depth == max_walk_depth` just before pushing a non-empty collection's frame instead. The old code pushed at that depth and then failed on the child. So the limit and the not-encodable result stay the same, and the stack now needs only `max_walk_depth` entries. Empty collections at the limit still encode, as they did before.

Writing back to `at_` now happens only before growth or tags and on the final `encoded` return. An error return leaves `at_` at the last sync point rather than after the partial bytes. I should look at how callers treat the cursor after `not_encodable` or `no_memory`. Also, `tags()` itself advances `at_` and may grow the buffer, so reloading both `out.at` and `end` after it is required, not optional. `room()` may move the buffer too. Nothing else should hold `raw_out` across these points.

Tests should confirm byte-identical output on a corpus that covers plain, typed and tagged scalars, including "undefined" and "simple(N)" with and without tags. The corpus should also have values taken from both the input and the string table, and empty values. Tests should cover nesting exactly at `max_walk_depth` (which encodes) and one level deeper (which returns not-encodable), with both empty and non-empty innermost collections. They should include documents big enough to force buffer growth mid-walk, including growth triggered right at a tagged node, and an out-of-range child id.